Sheets can be written as DXF or saved to a database, but not printed to PDF. A PDF should draw each figure with the width of the plotter pen assigned to its colour index. Its texts should stay selectable and searchable, even where they are drawn in a stroke font.

Today PaintOptions only carries pixelsPerMillimetre for line widths. usePen turns a stroke's lineWeight into pixels, and anything under 1.5 pixels becomes a cosmetic zero-width pen. Texts are all painted as paths, so a PDF would get shapes and no text. I want two new options here. The first is an optional array of eleven pen widths in millimetres for colour indexes 0 to 10. When it is set, it replaces the line weights, and any other index draws at the thinnest width. It needs pixelsPerMillimetre. Keeping it std::optional leaves the screen path unchanged when it is absent.

The second is a textAsText flag. With it, an outline font's glyphs go out as that font's own glyphs, and a stroke font keeps its strokes with an invisible outline font laid over them to carry the text. The painter needs rawFont and rawToCap on TextFont for this. The program also needs a GUI application on the offscreen platform. A test should check that the text stays extractable and that the widths map correctly per index.